The server stops answering once a few browser windows are open alongside an end-to-end test driver. Idle keep-alive connections tie up every request worker, so new requests stall. It should keep serving with several windows and a driver connected at once. Parallel writes to the task list must all be acknowledged and none lost.

Right now the Service constructor sets the payload limit and installs handlers on server_, but it never touches the worker pool, so httplib uses its default of eight threads. Browsers open several connections per window, and each connection holds a worker even while it sits idle. Two windows plus the end-to-end driver use up all eight, and later requests just wait. I could try shortening keep-alive or limiting connections on the client side, but we don't control the browsers. Raising the pool size through new_task_queue with a fixed constant (24) is the direct fix. It stays small, and the comment will explain why the number exists.

More workers also means more handlers running at the same time against the store. The store's locking probably deserves a second look. In the tasks tests I want a case with a few threads each posting a batch of tasks through owner_. It should check that every post returns 201 and that GET /tasks then lists exactly that many tasks, so any lost write or rejected write fails.